When a TomTom file ends partway through a record, the reader quietly stops and writes what it has. The user gets no sign that the input was cut short. Other readers are starting to report this case. The TomTom reader should report it too, so that a conversion of a truncated file is recorded as having read its input only in part. A record whose stated length is impossible should still just end the reading.

Right now the reader folds several different failures into one silent stop. If the skip over a skipper record's body fails, it seeks to the end and lets the loop finish. If the record length cannot be read, or it is smaller than the head the record type needs, or it runs past the end of the file, the loop breaks. Two of these mean the file ended inside a record: a failed skip and an unreadable length. So does a positive length that reaches beyond `file.size() - start`. A length below the minimum head is different. That is damaged framing, not truncation, and it should stop the reading without being reported as a cut-short file. I want the same split the MapSource header reading uses, where the note is raised only for a missing header or a positive length larger than what remains.

So I'll add a file-kind name and call `NoteEndInsideRecord` in the truncation paths. For the skipper, that means noting and breaking instead of seeking to the end. One detail matters here. The old condition relied on the short-length test coming first, so a negative length never reached the `size_t` cast. Once the tests are split, the beyond-the-end check needs its own `length > 0` guard. A file that ends exactly on a record boundary makes `u8` fail and ends the loop with no note, which is correct. Tests should check that cuts inside a skipper body, inside the length field and inside a record body all report the input as read in part. They should also check that a whole file, and a file with an impossibly small length, do not.